Message boxes that show a file path still break it badly. The box breaks lines on its own, so a path can split right after "«C:" or at a space inside a quoted folder name. Paths should stay whole where they fit and otherwise break only after a folder separator, so they stay readable.

Today wrapLongWords only handles words wider than maxWidth. It breaks them after a nearby folder separator, or anywhere, and leaves every space and every word that fits to the message box. The box then breaks the text wherever its own rules allow. A quoted path like «C:\users\a.txt» can end up with "«C:" on one line and the rest on the next, and a space inside "Program Files" becomes a break point. Fixing the long words alone can't prevent that. The only way to control where breaks go is to make every break myself, so I'm replacing it with wrapLines, which returns fully broken lines.

The rules are these. Break at spaces, but not inside a path. A path is text in «…», or an unquoted word containing \ or / running to the end of its line. Keep the path whole when it fits on a line. If it doesn't, break after a separator and fill the starting line first. Break inside a segment only if that segment is wider than a whole line. Line breaks already in the text stay. The box test now has to compare the text with the newlines removed, and keep the raw lines separately so it can check for "\\\n". A table test at width 20, with one unit per character, should pin down the quoted, unquoted, spaced, slash and fits-on-one-line cases.